The dashboard's index page can be embedded in a frame by any site, because nothing on the page or in its response limits who may frame it. We want only the page's own origin and the configured host shells to be able to frame it. The page itself also needs to know which ancestors are allowed, so its front-end can work with the embedding shell. The X-Forwarded-Prefix parsing used for the page's base path has to keep working exactly as it does now, but it belongs with the HTTP request handling rather than with the page template.

The template code splits the page into fixed text and named slots. The markers it recognises are "{{base_path}}" and "{{user}}", each with its own length, and anything else in double braces stays as plain text. render() appends each segment and then the escaped value for its slot. The file also holds base_path_from_header and its helper is_space. Those trim the forwarded prefix, turn a leading run of slashes, backslashes and embedded tabs into a single "/", and drop trailing slashes. That is header parsing, and the HTTP layer now declares it next to percent_decode, so I am moving both functions there unchanged and taking them out of this file.

For framing, the router gets an access policy that provides a list of frame ancestors and a ready-made Content-Security-Policy value. The index handler adds the CSP header when it returns a 200. The page also needs the list itself, so I am adding a frame_ancestors slot with the marker "{{frame_ancestors}}", which is 19 characters long, and the template receives a third field carrying the value. I run that value through append_escaped like the other slots, because it comes from configuration and lands inside markup. I am keeping the existing Segment parsing instead of writing a separate substitution, so the prefix-length check works the same way for the new marker. Every place that builds IndexTemplate has to pass the new field. The index handler does, and anything else that builds one still needs a look.

Tests should cover the following. A page with the new marker renders the escaped ancestors at that spot. An unknown double-brace marker is still treated as literal text. base_path_from_header behaves the same after the move: it returns empty for an absent header or one containing control characters other than tab, it collapses leading "//" runs, and it removes trailing slashes. The CSP header should appear only on 200 responses.